From the command line, the application can export a design's picture (--export) and then quit, but it has no way to write the design's data dictionary without opening the GUI. Users want a headless export of the dictionary to .html, .md, .xlsx or .pdf, with an optional group filter and title. This would let them script or batch documentation generation.

Today the app class holds exportPath_ for --export, and ExportPicture opens the script and writes the canvas surface through DesignPicture::Export. If the canvas or its surface is missing, or the export fails, it prints the error to stderr and sets exit code 1. I want a second mode that writes the data dictionary along that same path. So the header gains a flag, exportDocument_, for when --export-doc was given, and a DictionaryOptions member that stores --group and --title. That means the header now includes doc/dictionary_export.h. I am reusing exportPath_ and the idle-driven exit flow instead of adding a separate export routine. It keeps one path for load, export and exit code, and ExportPicture gains a branch for exportDocument_.

For edge cases, the format comes from the file extension, with .htm treated as html. An unknown extension reports an error and returns exit code 1. An empty title falls back to DataDictionary::DefaultTitle for the opened script. A test should cover the new dialog in the Enter/Escape key checks. Ideally another test would confirm that a bad extension gives exit code 1.